Two things about how the tool talks to the user need fixing. First, when it cannot make its working copy, it always says there is "no room" in the temp directory, even when space is not the problem. That includes cases where the free space could not be measured at all, or where GDAL refused the copy for another reason. The real cause is hidden, and the free-space figure it prints can be meaningless. The message should say which of the two things went wrong and, in the second case, give GDAL's reason.

Second, every place that prints a message spells out the "gapMend: " line format itself, and plain notices such as "restored … from the journal" go through the error-exit helper. The output should look the same everywhere and come from one place.

In FillAndWriteBack I check free space and then call WorkingCopy::Create only if `free_bytes < 0 || free_bytes >= room`. A null copy then leads to one message: "no room for a working copy … N free". That message is only right when free_bytes is known and below room. If free_bytes is negative (unknown) or large enough and Create still fails, the user hears about room that was never short, plus a free figure built from a negative number. I want to split the two cases. The space check returns early with the "no room" wording only when `free_bytes >= 0 && free_bytes < room`. A failed Create gets its own "cannot make a working copy in …" line, which carries CPLGetLastErrorMsg() and the amount needed, matching the wording already used when the private temp dir cannot be made. Both still return Outcome::kNoWorkingCopy, so exit handling does not change.

On output, Fail is the only printer of the tool's own errors in this file, and it does `fprintf(stderr, "gapMend: %s\n")`. TakeCharge calls `Fail(kDone, …)` for the restored notice just to print it, and Finish calls `Fail(kFailed, why)` and throws the status away. DieOfInterruption and FileGuard::StartJournal each format the same prefix again by hand. I will add one small shared helper that prints a line in that format and route all of these through it. Fail keeps returning its status but delegates the printing, and the two misuses call the helper directly. The alternative of keeping Fail as the single entry point forces a made-up status on every informational line, which is what made those call sites read oddly. The helper has to go to stderr with the "gapMend: " prefix, or the existing expectations on the last stderr line break.

Around this I am tidying formatting: include order, access specifiers, and long-line wrapping in the journal, guard and test sources. None of it changes behaviour. DieOfInterruption still flushes after printing, so its ordering stays as it is.

For tests, the existing write-back failure test should keep passing unchanged, which shows the prefix survived. I would add a case where the working copy cannot be created despite enough space. It should report "cannot make a working copy" with GDAL's reason and no "free" figure. The tiny tmpfs case should still say "no room" and show the needed and free sizes. A recovery run should still print the restored notice without its exit status being affected.